Holding the mouse down on an image control registers only one press. Arrow-style images that nudge the pen therefore move it a single step, however long they are held. A held press should repeat the way a held key does, and stop the moment the button is released.

Today ImageBox reports one press from mousePressEvent and then nothing more, however long the button stays down. The existing test even asserts that a held button does not repeat. I want the same behaviour as keyboard auto-repeat. After a first wait of RepeatDelayMs (400 ms) the press fires again every RepeatIntervalMs (60 ms) until mouseReleaseEvent. I'll keep a QTimer member and remember the held button, modifiers and position, so every repeat reports exactly what the first press did. The reporting moves into a shared reportPress helper.

Edge cases: the control may be hidden while the button is held, and then no release may ever reach it. hideEvent must stop the timer so the pen doesn't run away. Releasing a different button shouldn't cancel the held one. The constants are public so the test can time against them. That test should show that a press shorter than the first wait moves one step, that a long hold moves at least several more, and that nothing moves after release.